In verbose mode the tool prints each library call with its result code and that code's text, but not how long the call took. When a device answers slowly, or a search or setting change seems to hang, there is no way to tell which call spent the time. Verbose output should also give each library call's duration in milliseconds, for every traced call: discovery, single-device search, setting reads and the quick baud, parity and databit settings. Tracing is meant for exactly this kind of diagnosis.

Today `traced` takes the call's name and an already computed `int32_t` result. It prints both when tracing is on and hands the result back. Because the argument is evaluated before `traced` runs, `traced` never sees the call start, so it cannot time it. In this file that pattern appears in `probe_device`, for `kx_search_one` and `kx_read_setting`, and in `quick_command`, for the three `kx_setting_*` calls. It shows up the same way in `full_search`, `finder::find` and `use_interface`.

The timing has to wrap the call, so `traced` becomes a template in the header that takes a callable. It takes a `steady_clock` reading before and after running the callable and passes the elapsed milliseconds to a plain `trace` function that does the printing. `steady_clock` is the right clock because wall-clock changes must not distort the duration. A macro would also work, but a lambda keeps the call sites ordinary C++ and keeps the result type checked. Every call site changes to wrap its library call in a capturing lambda, `[&] { return kx_...(...); }`. Capture by reference is fine because the lambda runs at once, inside `traced`, while `listed`, `address`, `argument`, `record` and the output buffers are still alive. In `quick_command` the nested conditional still evaluates only the chosen branch, so exactly one setting call runs and only that one is timed. Any other caller of the old two-argument `traced` outside these files probably needs the same change, and I should check for them.

The clock is read even when tracing is off. That costs little next to a network call, and the return value is unchanged either way. A test should pin two things. With verbose on, each call prints "name: code (text) in N.NN ms". With verbose off, nothing is printed and the library result passes through unchanged.